The method tables that map every class's script-visible methods to toolkit method ids spell each id as a bare hex number. Reading a row tells you nothing about which toolkit method it sends. Several classes share one id, and nothing ties these numbers to the places elsewhere in the code that handle the same methods. A mistyped digit would send the wrong method without any warning. I want every id in these tables to be written by name, in line with how the rest of the code now names its tags and methods. Every table must still resolve to exactly the same numbers.

Right now each MethodRow starts with a literal such as 0x8042AD89 or 0xAD000023, followed by the script name and the parameter slots. Some literals are toolkit method ids, like the list, group, string, family, editor, tree and HTML ones. Others are ids this project defines for itself, in the 0x800000xx range. The table cannot show which is which. It also cannot show which rows share an id on purpose: Choice and Combobox both use the same five item ids, and Application's AddWindow uses the same id as VGroup's Append. A reader has to compare hex by eye to know.

Other code has already moved to names. The listview code is dropping its local constants for column width, hide, align, checkbox and vertical rules in favour of fl_tag names. It also calls tk::method::ListCheckImage by name. The method tables are the obvious remaining holdout. So I will use tk::method names from the toolkit headers, which means including editor.h, htmlview.h, methods.h and tree.h. The project's own ids will come from an fl_method namespace, probably declared next to fl_tag in tags.h, which is why this file starts including it. I considered file-local constexprs at the top of this file, like the listview code used to have. That would just move the magic numbers and keep them apart from the code that dispatches on them, so shared headers are the better home.

Naming the ids also lets the grouping show. Rows that legitimately share an id will now share a name. The Texteditor's Cut, Copy, Paste, Undo and Redo all go through EditorAction with an implicit text argument. Mark, MarkNone and MarkAll all use EditorMark. SetBold, SetItalic and SetUnderline use EditorBlockStyle. Treeview's InsertNode and InsertLeaf both use TreeInsert and differ only in the implicit flag. Listview mixes toolkit ids such as ListClear and ListSelect with project ids for Insert, Rename, SetState and Edit, and the names make that split visible. One name I'm unsure about is the generic Redraw row, which will read fl_method::LeafRedraw for 0x800000AC. It fits where that constant sits among the Leaf ids, but the name reads oddly on a table meant for every widget class. I'll keep it unless the header offers something better.

The main risk is a name whose value differs from the literal it replaces. That would silently send a different method. Every mapping needs checking against the old number. That matters most where script names and toolkit names differ: GetSelection maps to ListNextSelected, GetText to EditorExport, GetXY to EditorPositionOf, AboutMUI to AppAboutToolkit, and Prepend/Append map to FamilyAddHead/FamilyAddTail. Row order, names, parameter slots and the terminating empty row all stay as they are, since lookup follows search order.

Where a row grows past the line width, I'll break it across lines, as the Exchange, Select and Treeview GetEntry rows need. The Application and HTMLview tables, which packed two rows per line, will go to one row per line for readability. This changes only layout.

A test should pin the numbers. It should walk each class's table and compare every id against the old literal, covering at least one project id and one toolkit id per table, plus the shared ids. Alternatively, static_asserts on the fl_method values in tags.h would fix them at compile time. Either way, a renamed constant must not be able to drift without a failure.